The frame dialog in the export step reads and parses the Séneca file again every time it is shown. This duplicates a parse the run has already done. It also means the dialog can offer frames from a file that has changed since the run loaded it. If the file has been removed, the run fails. The dialog should offer the time frames of the document the run already holds, so every step of one export works from the same data. The tests should describe that behaviour, not the old re-reading.

Today ChooseTimeFrames loops until a choice is accepted. On each pass it calls Document::Load on ctx.session.seneca_file, reads the frames, throws a RunError saying the document "ya no tiene" frames if none are left, and then asks the person to choose. The tests enforce this. EachShowingReadsTheFileAgain expects three frames after the file is rewritten. The removed-or-shrunk case expects a RunError and no DIASHORAST table. The cost is a full second parse per showing, and the export can mix two versions of the file.

I'll read the frames once from ctx.seneca, before the loop, and keep the empty check there with the message "no tiene varios Marcos Horarios", since the "ya no" wording no longer fits. Rejected choices still loop and reuse the same frames vector. I could cache the frames in the session instead, but ctx.seneca is already the run's document, so that is the single source of truth. The header comment has to change to match: it should describe frames drawn from ctx.seneca and a RunError when the document offers fewer than two frames. So should the test-environment comment that says the dialog re-reads the file.

For the tests, I'll merge the two old cases into one loop over removed and changed. In the changed case the file is rewritten to three frames. In both cases the run should finish, the dialog should be shown once with the two frames of the loaded document, and DIASHORAST should exist. That pins down that the file on disk is not consulted after loading.